When a test print of credit notes (Gutschriften) is cancelled or fails, the note is still unmarked and counted as printed, and the run goes on to the next note. A note that did not go out whole should stay marked and uncounted, and the run should stop there, so that the marks and the reported count show what was actually printed.

Today testdruck walks the marked notes. For each one it locates the head by R_ID and calls printNote with preview off and the stored layout. It then processes events, relocates the head and clears the mark with WriteDocumentMark(h, false), and the printed count goes up. It never checks printNote's result, so a cancelled print looks like a success. Since printNote already reports whether the note went out, the smallest fix is to test that result and break out of the loop on failure, before the mark is cleared or the count rises. I prefer stopping to skipping to the next note: if the user cancelled, they do not want the following notes printed either.

The test adds a second note and makes the report output throw ReportPrintCancelled. It checks that only one non-preview output was attempted, that notes 1 and 2 both keep R_Selected, and that the info text reads "Es wurden 0 Datensätze gedruckt."